Several desktop test files each carry their own identical copy of a small helper that finds a free loopback port, and some also copy a process-running helper. These duplicates should be replaced by one shared definition in the common test support, so fixes land in one place.

This test file defines FreePort() in its anonymous namespace. It opens a QTcpServer on localhost port 0 and returns the assigned port, or 0 when listen fails. Another desktop test has the same body word for word, and also its own Run() that starts a QProcess with merged channels, waits up to 120000 ms and reports a normal exit with code 0. I'm moving both into qv::desktop::test, next to TDesktopFixture. The declarations go in the header, with output defaulting to nullptr there, not in the definition. I'm not building a larger helper class, because free functions match how the fixture code is already written.

In this file the only change is to drop the local FreePort and add a using-declaration for qv::desktop::test::FreePort. Call sites stay as they are. If the old anonymous-namespace copy were left in, calls would become ambiguous, so it has to go completely. The QTcpServer include here may now be unused, but I'll leave it alone. Behaviour doesn't change, so the existing tests that use FreePort passing again is enough coverage.